The sale-finalizing code keeps private copies of small helpers that other parts of the app also carry: reading a JSON value as text (strings as-is, null as empty, anything else in its JSON form), checking that a JSON value is a whole number, and parsing or comparing date-times. The held-sale service has the same JSON helpers, and the failure log has its own local-time formatter. These copies can drift apart, so quotes, held sales and settings could end up being read differently. Each of these behaviours should live in one shared place, and the sale code should give exactly the results it gives today.

This file defines its own `textOf`, which returns a string value as is, null as "", and anything else through `dump()`. It uses `textOf` in `blank` and `textAt`, for the cash id, the company CNPJ, the quote payload, settings keys and values, and the seller name. It also defines `isInteger`, which accepts a signed or unsigned integer JSON number. That check guards the quote's freight, discount and total before any `get<int64_t>()`. The held-sale service has the same two functions, word for word, in its own anonymous namespace. That is the duplication I want gone.

The common JSON field helpers are going into one shared header, and I am switching this file to them: `jsonText` in place of `textOf` and `jsonIsInteger` in place of `isInteger`. They have to behave exactly like the local copies. Callers here depend on the details. `textAt` falls back to the text form only for non-text, non-null columns, and `blank` trims that text. Any change in how numbers are written out, or in how null is treated, would change settings lookups and the comparison of the quote's company against the current company. I am keeping `blank`, because it is only a trim over the shared text function, and `textAt` and `blankAt`, because they read typed columns from the statement and are specific to this file.

The file also holds `parseIsoInstant` and `sameLocalDay`. Both are date logic that belongs with the clock code, not with sale finalization. The opened-at check in `finalizeSale` already goes through `sameCivilDayCash` with `nowPoint`, so these two look like leftovers here. I will confirm nothing else in this file still calls them before I delete them. The clock code is growing its own pieces: a shared range check for the date and time parts that still lets a leap second (60) through, a seconds/microseconds split that handles negative time points, and local and UTC formatters. Date parsing probably belongs there too, so I am adding the clock header include now. The comment that described `parseIsoInstant` needs a look afterwards so it does not sit above `roundCents` describing something else.

I could instead leave the copies in place and only mark them as duplicates. The other files show why that is weak. The failure log's local timestamp is becoming the shared `isoLocal`, and its manual write loop is being replaced by a shared helper. The direction is one definition per behaviour. Keeping private copies here would leave this file as the odd one out, still able to drift.

Edge cases to keep in mind: a quote `freight_cents` that is a float or a string must still be rejected with the freight message. An unsigned integer must still pass. A missing `discount_cents` defaults to a null Json, and that must fail the integer check. The payload column may come back as something other than text, and `Json::parse` with exceptions off must still yield a non-object that triggers the "changed" message. Other callers of the removed helpers in the held-sale service and elsewhere need the same switch, or the build will break.

Tests should pin `jsonText` on a string, on null, and on a number and an object, each matching the old `dump()` form. They should pin `jsonIsInteger` on signed, unsigned, float and null values. They should also cover converting a quote whose freight, discount or total is a non-integer, checking that the same error messages appear. Finally they should cover finalizing a sale while the cash register is still open from the previous day, to confirm the same-day rule is unchanged.